The on-screen worksheet test checks that captions fit at full size, after reducing the sheet, and again after returning to full size. It never checks that a drawn box and caption come back to exactly where and how they were. A reduce-then-restore round trip can leave controls slightly moved, resized, or in a different font, and nothing catches it. The test should assert that "Full Size" restores each sheet's drawn controls exactly.

Today the test renders each sheet and takes shots. It asserts that the scroll area's vertical maximum is positive and that captionMisfits is empty for the frame and page windows. It then zooms via the ZoomIn menu entry, shoots the "_reduced" state, returns to full size, and checks captionMisfits again. The misfit check only says whether text fits its box. Geometry that drifts by rounding, or a font whose point size fails to scale back exactly, passes that check unnoticed. I want a stricter check: snapshot a representative box and caption before reducing, then compare them after "Full Size".

For the box I pick the renderer's widget for Line1.Parent1[c.sheet]. For the caption I pick Family1Text[1], except on sheet 2, where I use SheetBText[49], probably because Family1Text is not drawn on that sheet. For each widget I record a tuple of x, y, width, height, font family and pointSizeF. A tuple with EXPECT_EQ gives an exact comparison and a readable failure message that names the sheet and index. Comparing pointSizeF exactly is intentional, because the restore should be lossless, not approximately right. The widgets must be the same objects after the round trip. This assumes the renderer reuses controls across zoom rather than recreating them, which still needs a look in controlWidget. If they are recreated, the stored pointers would dangle.